When a window's properties are edited and the window is renamed, the windows tree shows the new name but leaves the item where it was, out of alphabetical order among its siblings. A rename should put the item back in sorted order. Changes that cannot alter the name should keep their current positions in the tree.

Today every frame operation that touches a window calls `windowsPage_->UpdateWindowItem(window)`. That call refreshes the name and marks of the item and of the items above it, but it never re-sorts. This is right for creating, redirecting or deleting a transition, where only the start window's marks can change. It is wrong for `EditProperties`, because the editor may have renamed the window, so the item ends up out of order. I considered calling `SortTree()` after the edit. That sorts the whole tree when only the edited item's siblings can be affected. I'd rather give the page call an explicit choice, `RefreshWindowItem(window, sorted)`. The property edit passes true. `CreateTransition`, `RedirectTransition` (both the old and the new start), `DeleteTransition` and `ReplaceWindow` pass false, so their behaviour stays as it is.

Setting the start window is a separate case: only the bold mark moves from the old start window to the new one, which gets its own `MoveBoldMark` call. The `WindowsPage` interface, its real implementation and the fake page used in tests all have to follow. Tests should check that the property edit requests a sorted refresh, that transition edits do not, and that `SetAsStartWindow` records the old and new windows as a bold move, including a null old one.